The live-view test harness keeps a record of the last GPS text, as if the main window showed GPS overlays for live frames. It does not, and that record no longer means anything now that a block can blank the other reading. The harness should check that each live frame's side data arrives whole. It should not pretend to track a label.

Right now the harness runs each frame's second payload through ReadFrameOverlay. It records `u.malformed` as `sideFault`. It also copies any non-empty `gpsText` into `lastGpsText`. The overlay reader now sets the other text to empty when it meets a block: a GPS block empties `tachoText` and a tacho block empties `gpsText`, so the later reading wins. Keeping only the non-empty GPS texts would then mirror neither the new rule nor anything the main window does. The main window draws no overlays for live frames anyway.

I'll remove `lastGpsText` and the copy into it. I'll keep the walk and the `sideFault` flag, because that is the useful check: the side data parses without a fault. I'll also reword the header comment so it says the side data is only checked for being whole. Any test that read `lastGpsText` still needs a look and should probably assert on `sideFault` instead. The latitude and longitude are still passed in and kept.